The photo list (Bildliststeuer.Txt) can be written with the master data, but nothing reads it back. Printing the photo list needs it. A missing, empty, damaged or overfull file has to be reported the way the pupil list's file is, and it must never leave an out-of-range count.

Today the master-data code writes the photo list through writePictureList, but it has no reader for it. The photo-list document therefore has no way to get class, surname, first name and picture name per pupil slot. The pupil list is already loaded by loadStudents, with openRecordFile and readNumbered. I'll follow that same numbered rule instead of writing a separate parser, so that truncation, missing-file and damage reporting behave the same way. The result is a fixed array of PupilSlots records plus Count, which is the number of the last record.

There are edge cases. readNumbered may hand a slot outside 0..PupilSlots-1, so I'll read that record into a scratch record and throw it away rather than index out of bounds. I'll clamp the count into 0..PupilSlots. An empty file counts as damaged, because every save writes at least one pupil. The header needs the new type and declaration. The fuzzer should assert that Count stays within bounds. The fault matrix's PhotoList row should cover the reads of Bildliststeuer.Txt.